Every gallery page file that renders screenshots carries its own copy of the same small helpers: the event-settling loop, and in most files the 2× ground-filled PNG save. The onboarding/tour pages have their own settle copy. Fold these into one shared place, so the pictures keep rendering alike and a tweak lands everywhere at once.

In the onboarding and tour file, a local `settle()` calls `QCoreApplication::processEvents()` four times. `tourPage` uses it right after the window is resized, marked `WA_DontShowOnScreen` and shown. The activity, uninstall, disk-map, profile and shell page files hold the same loop, and each also repeats the same image save: a 2× device-pixel-ratio ARGB32 image filled with `Theme::color(Adaptive::Ground)`, the widget rendered into it, then saved as PNG. These copies can drift apart, and then the gallery's pictures stop matching.

The other page files are moving to a shared `screen_shots.h` that provides `settleEvents()` plus save helpers. Here I only need the settle step, so I include that header, drop the local `settle()`, and call `settleEvents()` in `tourPage`. `followLanguage()` and the page builders stay as they are. That is behaviour-neutral if `settleEvents()` keeps the same four-pass loop, so I still have to check that. A test worth having is a regenerated tour step that matches what the page produced before.